The PDF layout engine cannot yet produce the partners report, and the coming export needs three things it lacks. First, a multi-page flow has no way to repeat a heading block at the top of every page. Second, each report file builds text styles with its own private helper. Third, text is shaped with ligatures, so a reader who searches for or copies "fi" in the exported PDF gets the single "ﬁ" glyph instead. What is wanted is a flow that can open every page with a header, one shared way to build text styles, and PDF text that searches and copies exactly as typed.

Right now `Document::layout` starts each flow with a bare `Page()`. The `fits` lambda breaks onto a new page when `y + h` would pass `limit`, unless `y` is still at `area.top()`, and then resets `y` to `area.top()`. The bottom is already reserved for the footer, since `limit` subtracts `footerHeight`, but the top has nothing like it. I'll give `Part` an optional `NodePtr header` and add it as a defaulted last parameter to `addFlow`, so current callers keep compiling. I'll measure the header once against `area.width()` and move the flow's starting line down to `top = area.top() + headerHeight`. Then I'll pull page creation into one `newPage` lambda that appends the page, records the footing, and places the header in its band. The first page and every break both go through that lambda, so the header can't be missing from either. The "nothing placed yet" guard in `fits` has to compare against `top` instead of `area.top()`. Otherwise a block taller than the remaining room would loop forever or land on the header. A null header keeps `headerHeight` at zero, so flows without a header behave exactly as they do today.

The report template has a file-local `style()` helper that the partners report will also want. Rather than copy it, I'll promote it to a public `textStyle` in the layout module with the same defaults, and switch the template's call sites over.

For ligatures, `font()` already disables kerning and merging. Adding `PreferNoShaping` to the style strategy keeps "fi" as two glyphs, so pdftotext and viewers return the real letters. A test should check the header is placed on every page of a multi-page flow, and that block content starts below it and never overlaps it. It should also extract the text of a word like "fichier" and confirm it comes back intact.